A full download from the unit can silently come back incomplete. When a frame is damaged, its check drops it. The preset, edit buffer or global block it carried then stays blank, and nothing reports it. The same can happen to an IR, NR or capture slot when one of its data chunks goes missing.

After a download, we need to know which records did not arrive and how many frames were damaged. We also need to know which filled slots are not whole, and to ask the unit again for just those slots.

Without this, a backup made from such a download can lose data unnoticed.

Today the receive object drops a damaged frame through the reassembler's check, and that is the end of it. dispatchPayload applies what arrives and emits SendDataToUi. onDataTransfer decodes preset records into the store and copies capture chunks into place. Nothing remembers what arrived. So after a RequestSync, nobody can tell a preset that really is blank from one whose frame was lost. For slot data, a chunk that never comes leaves stale bytes in the middle of a slot.

My plan is to track arrival in the receive object. I keep a seen flag per preset plus one for the edit buffer, filled where onDataTransfer decodes a wire record. For the global blocks a backup carries, I keep a bitmask. A block's bit is set in dispatchPayload only when the frame was applied, so a too-short 0F frame does not count. The global EQ counts only when it is for output 0 or 1 and carries its full parameters, so an EQ frame for output 2 is not taken. For slots, I keep a chunk mask per kind (NR, IR, capture) and slot. Chunk 0 is the name, not data, so the whole mask is bits 1..chunks.

Error counting stays in the reassembler. Its damaged count is cumulative, so I remember a baseline at beginDownloadCheck and report the difference as damagedFrames. The raw total stays available as damagedFramesTotal. I also need the reassembler to resync on a false start whose length field is larger than any message could be. Otherwise a stray AA55 with FFFF would swallow the valid frames after it. That false start should be counted as damage too.

missingRecords returns readable names like "preset 05B" and "the global EQ", because the command line will print them. It lists presets first, then the edit buffer, then the blocks in table order, which gives 255 + 1 + 7 names after a fresh begin. downloadChecked stays false until the first begin, so callers that never asked do not get a wall of "missing" items. incompleteSlots considers only filled slots: captures marked used, and IR or NR slots with a name. Empty slots have nothing to send, so they should not count. prepareReadout clears the IR and NR masks, and beginDownloadCheck clears the captures.

refetchIncompleteSlots sends a one-slot RequestData for each incomplete slot, up to the given number of attempts. It waits up to the timeout each time, clears the slot's mask before each ask, and returns the slots that are still incomplete. I prefer this over repeating the whole download, because a slot read-out is large and usually only one chunk is lost. The command-line session will probably retry whole downloads only when presets or blocks are missing, and that caller still needs a look.

The tests should pin down several things. A fresh check lists 263 names, beginning with "preset 01A" and including "preset 85C". After a download that skips index 13 and sends a short tempo frame, an output-2 EQ frame and a full tempo frame, exactly "preset 05B" and "the global EQ" are missing. A damaged frame bumps the counter and leaves its record missing, and redelivering clears it. For slots: with chunk 6 of a capture slot withheld, the slot is incomplete until chunk 6 arrives. For IR, only the named slot is expected. A responder that sends all 16 chunks makes the refetch succeed, and the data lands at the slot's offset. A responder that stops at 15 is asked exactly the given number of times (2). When everything is whole, nothing is asked for. Finally, a false start with a huge length still lets the following 22 frame through, and the damaged total is at least 1.